Closing a memory or file I/O handle on one thread while another thread is still writing to it is not handled today. The close can free the memory buffer or close the FILE stream in the middle of a write, which can corrupt memory or crash. A close from another thread should be safe during writes, and any write after the close should fail cleanly with -1.

Right now VQMemoryIO::BaseClose frees `buffer`, and BaseWrite checks `buffer` and then copies into it. Neither takes a lock, so a close can run between the check and the copy and leave the writer using freed memory. VQFileIO has the same gap between its `file` check in BaseWrite and the fclose in BaseClose, and Flush has it as well. The subclass VQHexCmdGeneratorIO writes into the inherited buffer through its own BaseWrite and WriteString, so it needs the same guard. I'm putting a mutex on each class (a protected `dataMutex` in VQMemoryIO so the subclass can use it, and `fileMutex` in VQFileIO) and locking it in open, close, write, flush and ClearData. I'm not relying on an atomic flag, because it could not keep the buffer alive for the whole copy. GetDataPointer and GetDataLength still return raw values without the lock, and that probably needs a look.

The test should run writes on a second thread while the main thread closes both a VQMemoryIO and a VQFileIO opened on /dev/null. It should vary the close timing across rounds so the close lands at different points, join the writer, and then check that a one-byte write on each returns -1. It is most useful when run under a sanitizer.